The GUI tests each carry their own small helper for turning a palette index into the RGB colour they expect on a picture. These copies go by different names, paletteColour, colourOf and colorOf. Some read the live Palette global in its BGR0 layout, and others read the game's built-in palette. The duplication invites drift, and it hides which palette a given test means. I want one shared way for every test to ask "what colour does index N show as", split clearly between the palette currently loaded and the game's own palette. Every existing assertion should keep checking exactly what it checks today.

In the canvas window test, the anonymous namespace defines paletteColour(uint8_t). It builds a qRgb from the Palette global, taking bytes at index*4+2, +1 and +0, so the table is stored blue, green, red with a pad byte. The test leans on it everywhere. It checks sampled canvas pixels against FastWins[0].bits() on a 2000-wide buffer, and the pixel at (0,0) against the first tile's data. It checks a pixel after scrolling to ViewX 3, ViewY 2, and the screenshot matcher in ProgramOnScreen. It is also used in redrawsTheCanvas and for the grid colour at index 255. The minimap window test and the minimap display test each hold the same Palette-based helper, one as colourOf and one as a static member named colorOf.

Other tests define a helper with the same shape but a different source. It reads pixels::GamePalette, or pixels::gamePaletteBgr0(), which is the game's fixed palette rather than whatever Palette holds. The section images test and the palette-cell tests compare against that one. That split is the real need here. The two kinds of helper look interchangeable, but they are not. Whether a test passes depends on whether Palette was set to the game palette in its SetUp.

I will add one shared test-support header, support/palette_colours.h, with two functions named for the distinction. currentColour reads the live Palette, and gameColour reads the game palette. In this file every call becomes currentColour, because every one of them read Palette before. I also considered folding everything into one helper that always uses the game palette, since most fixtures probably load it. I am not doing that. It would quietly change what the canvas and minimap assertions mean, and a test that loads a different palette file would then compare against the wrong colours. Keeping two names keeps each assertion's meaning intact.

The header is included from widgets and section tests, so it has to work alongside the includes already there. That means view/palette_file.h, which probably provides Palette and the pixels palette functions. The function bodies must keep the exact byte order of the removed code, with red from offset 2 and blue from offset 0. If that order flips, every currentColour assertion breaks at once. For gameColour, I need to check that GamePalette and gamePaletteBgr0 agree, because both forms were in use before. The functions should probably be inline so that several test translation units can include the header without a clash.

Beyond this file, the minimap window and minimap display tests switch to currentColour. The section, palette-cell and legend-style tests switch to gameColour. The section images fixture also has its own SetUp and TearDown, which reset globals, set Palette to the game palette and hold a temporary dir and a scripted user. That fixture can now derive from a shared SectionFilesTest, which I should confirm does the same setup. The build has to pick up the new support header for every test target that includes it.

No new test is needed. The existing assertions are the check. They should give the same results before and after, including redrawsTheCanvas, which flips a pixel with XOR 0x00FFFFFF and expects the redraw to restore currentColour. The grid check also matters, where index 255 must show at x 64 and not at x 32. If any of these changes outcome, the helper body differs from the copies it replaces.